The Lua bridge code and its tests are written with spaces inside every pair of parentheses, as in `LuaTable( LuaState* state )`, `if ( !lua_checkstack( L, slots ) )` and `TEST( LuaState, ... )`. The rest of our code, and what most editors and formatters produce, uses no such padding. So every touch to these files either keeps the odd style by hand or mixes the two styles in one file, and reviews fill with whitespace noise. I want these sources in the common compact style, with nothing changed in behaviour, interface or comments.

The header declares the `LuaTable` interface: constructors, `remove`, the `set*`/`get*`/`is*` overloads for int, `const char*` and `std::string` keys, `traverse`, `write`, `writeValue`, `read` and the static helpers `maxDepth`, `numberToText` and `quoteString`. Every non-empty parameter list is padded with a space after the opening parenthesis and before the closing one. The implementation file and the test files use the same padding in calls, conditions, casts, `static_assert`, `catch` clauses and the gtest `TEST(...)` macros. Nothing is broken. The style is simply out of line with the rest of the project and with what a formatter would give.

The fix is purely typographic. I remove the inner padding everywhere. While I am in these files, I apply the other conventions a standard formatter would enforce. Constructor initializer lists, such as the one in `TextWriter` and in the test's `RecordingStream`, go on their own lines after the colon with an empty `{}` body. `template <class F>` becomes `template<class F>`. Brace-initialized case tables put one entry per line and drop the spaces inside the braces. Probably the cleanest approach is to run the formatter once over the whole Lua bridge, the header, its implementation and the tests together. That avoids a hand edit that is bound to miss something.

I considered two alternatives. One is to reformat only the header now and leave the rest for later. The other is to reformat lines gradually as they are touched for other reasons. Both leave files in a mixed state for a long time, and the second spreads whitespace churn across unrelated functional changes, which makes those harder to review and bisect. A single mechanical pass that contains nothing else keeps history readable. Anyone reading blame can then skip that one change.

The risks are small but worth checking. Each declaration must keep its exact signature: same parameter types, same constness, same `explicit` and `override`, and the same overload set. Otherwise callers could silently pick a different overload. Default-free signatures like `setTable(const char* key, const LuaTable* value)` must stay distinct from the reference overload. String literals must not change by even a byte. That includes the `static_assert` message, the `lang::Format` texts such as "Lua stack overflow while walking a table{0}", and the escaped JSON expectations in the exporter tests, which are dense with backslashes. Doc comments, including the documented exception message "Tried to get value {0} from table, but type was {1} instead of {2}", stay as they are. Splitting the test case tables one entry per line must not drop or reorder entries.

Other code that includes this header needs nothing, because no name or signature moves. The friend declaration for `LuaState` and the private adopting constructor `LuaTable(LuaState* state, int ref)` stay where they are. If there are more files in this module with the old padding, they probably belong in the same pass for consistency. That still needs a look.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged in meaning. That covers the type-name cases, the `luaError` helpers, the `RecordingStream` and `FailingStream` read tests, and the JSON export and import examples. Comparing the case tables entry by entry against the previous ones, and checking that the object code of the library is unaffected, would confirm that the reformat is whitespace only.